When cleaning frees space on more than one file system, the report, both the command-line text and the desktop summary, names each file system only by its device number, such as "8:1". Most users cannot tell which disk that is. Each file system should be named by where it is mounted, for example "/" or "/media/My Disk", as the user knows it. The plain number should be used only when no mount can be found. The mount-boundary test file should check how that name is chosen.

Right now the text report's deviceName and the desktop summary both format the device as major:minor and nothing else. To do better I have to turn a device number into a mount point, and that mapping comes from /proc/self/mountinfo, not from stat. I'll put this in a small MountTable helper. It has a pure mountPointIn(table, device) that takes the table text, so tests can feed it a crafted table, and a mountPointOf(device) that reads the live file. Both return an optional so callers can fall back to the number.

The table has several traps. One device can show up many times. A bind mount of a sub-folder, with a root field like /srv or /home, names a folder inside the file system, not the file system itself. So I prefer an entry whose root is "/", and among those the shortest mount point. A bind mount is used only when nothing else lists that device. Mount points escape spaces as \040, which I have to undo. Malformed lines should be skipped rather than fail. A device that no entry lists gives nothing back.

The test will pin exactly these cases. Device 8:1 has a bind entry, an escaped "/media/My\040Disk" and a longer root mount, and should give "/media/My Disk". Device 8:2 has only a bind entry and should give "/bound". Device 8:3 is unknown and should give nothing. For the live path, the device of "/" as stat reports it should map to "/". The callers change too. The CLI prints the escaped point with the number in brackets, the GUI summary shows the point alone, and the view-model test switches to the root device and an unlisted 4095:1048575.